The benchmark suite for the forecast core times a full forecast only on the bundled sample history, and it times ComputeFFT on its own. It says nothing about a forecast over the real draw history, which is what the command line actually runs, and it does not time the filtering step at all. I want benchmark figures for a whole forecast of the real history at interval 15, one per filter kind. I also want figures for the low-pass filter applied to count series of realistic lengths. That way I can tell whether a change to filtering or to the forecast path makes real use slower.

Right now the benchmark file measures three things. The first is history reading throughput. The second is BM_ForecastSample, a four-position forecast per filter kind on the sample history with reading included. The third is ComputeFFT by size, plus the peak memory of reading and forecasting a 1,000,000-draw history. Nothing there uses the real history file, and ApplyFilter is never measured directly. Filtering is probably a large share of each position's work, and the tests now pin it to a reference convolution bit for bit, so any rewrite of it needs its own timing.

For the real history, I mirror BM_ForecastSample. I build a PredictRequest with filterKind taken from the range 0 to 2, interval 15, and a fixed drawNumber of 7055. I call RunPredict each iteration, so reading is part of the figure. The real file is not guaranteed to exist, since the tests treat it as optional too. So the path comes from CORVALITH_REAL_HISTORY, and the benchmark calls SkipWithError and returns when the file is missing. A non-Ok outcome also skips with an error. I give it a fixed draw number rather than asking RunPredict to propose one, which it can now do from the same read. Either way the history is read once, so this only fixes the heading. I report in microseconds, because this forecast is likely much faster per call than the millisecond scale of the sample benchmark. I label each run LPF, BPF or NONE.

For ApplyFilter, I could time it indirectly through the forecast, but then reading and FFT costs would blur the figure. Instead I design the LPF once, then run each iteration on a fresh WAData copied from a fixed count series. ApplyFilter works in place and may replace or decimate the samples, so the input has to be reset every round. That copy is cheap next to the convolution, and I note in the comment that it is part of the figure rather than trying to subtract it. The series holds small integer counts from 0 to 4, like digit counts. The sizes are 470, one digit's series of the real history at interval 15, then 705 and a much larger 66666 to show scaling. I set items processed to iterations times n, so the output gives a per-sample rate.

The edge cases are around the filter library's lifetime. I open it with OpenFilterLibrary before designing, and I keep the spec in an inner scope so it is destroyed before CloseFilterLibrary runs. I release the samples with corvalith::ReleaseSamples after each round so nothing leaks across iterations. If the design step fails, the benchmark reports a skip with an error.

This needs the filter headers included, and the header comment updated to list the new measurements. The build has to define CORVALITH_REAL_HISTORY for the benchmark target, which still needs a look. Benchmarks assert nothing beyond the error paths. Correctness of ApplyFilter is already covered by the bit-for-bit reference test.